Saving a generated contact sheet to a file can silently replace an existing picture that has the same name, and the user gets no warning. When the chosen target already exists, the sheet's save flow should ask before overwriting it, the same way other save paths in the application are expected to. Losing a photo without any prompt is costly, so a regression test should pin this behaviour down.

In the sheet tests, clicking btnSave on the creator after Generate() opens a save dialog, PGSaveDialog1. As things stand, nothing checks whether that dialog confirms an overwrite, and the comment I want to record is that the sheet once replaced a photo of the same name without a word. The cause is probably that the dialog is configured with QFileDialog::DontConfirmOverwrite, or something similar. The fix itself belongs with the dialog setup in the creator, and that code still needs a look. What this test file needs is a test that fails if the option ever returns. It should also not depend on a real file system prompt.

The test adds one picture, generates the sheet, and clicks btnSave. It asserts that PGSaveDialog1 is visible and that testOption(DontConfirmOverwrite) is false, then rejects the dialog so that nothing blocks. That needs the pg_save_dialog header and QPushButton, because of the click() call. I check the option rather than driving a native confirmation box because it is deterministic under test. The editor's Save As path receives a matching test alongside this one.